The project window, which holds the page tabs, the compile toolbar and the status panel, reaches straight into the main window for its workspace, its actions, its message list and its title. It also builds its own copies of the toolbar and tab-menu commands. There are visible problems too. The status fields have fixed widths and cut off longer texts such as "Substituir". Ctrl+W or Ctrl+F4 on the sub-window closes every page without asking. Command keys like Ctrl+A and Ctrl+T are taken by the editor instead of running the command. I want this window to rely on shared services so that these problems go away.

Right now Tfrm_Child includes the main window's header and talks to frm_TarveloPrincipal throughout. It takes the MDI area from workspace(). It ticks "editar.somenteLeitura" on the main window and "tab.somenteLeitura" on its own menu. It clears messageList() on close, writes PrintTitle, asks programEnded(), and calls AtualizaTela. The toolbar and the PM_Tab menu are built by hand, with string ids, captions and icons loaded from ":/tii/%1.png". The close entries are wired to FecharTab directly. Because of those hand-built copies, the same command exists in two shapes, and any change to a caption or icon has to be made in more than one place.

The main window is becoming a shell behind an interface, with a shared command registry and a page manager. So I want the child to use those and stop naming the main window at all. The toolbar and tab menu should fill themselves from the registry for their locations, the project toolbar and the tab menu. Checking the read-only command then takes one call that covers every place the command appears. Icons go through the shared look helper instead of literal resource paths. AtivarPage should delegate to the page manager's activate. That method already does what this one did: it sets the index under the ProgrammaticChange guard, updates CurrentPage and calls AtualizaStatus. It also emits currentPageChanged and bounds-checks the index, which the old method did not. On tab change and on close, the child announces through the page manager and leaves the rest to listeners. Clearing the message list after close probably belongs to such a listener, and I need to check that one exists. PrintTitle is now written directly, so I need to confirm where it is declared.

Once the registry owns the commands, the child's action() lookup and setRunCommandsEnabled have no purpose. Anything that still calls them has to move to enabling the commands in the registry. showTabMenu collapses into the lambda, and the comment that every entry acts on the current page moves with it.

The status fields are a real defect. setFixedWidth(70) does not fit "Substituir" in every font. I keep the designed width as a minimum and let a field grow when its text needs more room, measured from the font metrics plus the frame. The field only ever grows, so it does not jitter when the text switches back. I skip the work when the text has not changed, because AtualizaStatus runs on every key release. pn_endereco is excluded, since it stretches and holds long paths.

QMdiSubWindow's default system menu carries its own close shortcuts, and they bypass the page-close questions. Removing the system menu means pages close only through the commands. showInWorkspace should also give up quietly if there is no workspace. In connectEditor, the editor has to yield the command shortcuts so that Ctrl+A and Ctrl+T act as commands while it has focus.

Tests should check these things. The key field shows "Substituir" in full and never shrinks afterwards. The path field keeps its layout. Ctrl+W on the sub-window leaves the pages open. The toolbar and tab menu contain the registry's commands. Toggling read-only updates the checked state everywhere. Closing the window clears frm_Child before projectWindowClosed is emitted. Selecting a tab emits currentPageChanged with the right index.